School informs carry the sender's name, face and default face as they were at login, so a user who has since renamed themselves or changed their picture sends informs under a stale identity. Informs should show the user as the connection knows them at the moment they are sent.

Today NewInform fills sender_name, sender_face and sender_defaultface from conn.GetLoginInfo(), which is the snapshot taken at login. The connection already tracks the user's current identity, because SetOwnName and SetOwnFace update m_own_name, m_own_face and m_own_default_face under m_info_lock. However, nothing in the header lets another module read those three values back. I'll add a small OwnUser struct with std::string name, std::string face and int32_t default_face, plus a GetOwnUser() that copies all three under one lock. Reading them in one locked copy rather than through three separate getters keeps the values consistent if a rename lands while an inform is being built. Returning strings by value avoids handing out pointers into members that another thread may change.

The inform code then copies own.name.c_str() and own.face.c_str() through CopyText as before, and assigns own.default_face directly. GetUserId stays the source of the id. The file's header comment should also mention p2p_files.h, which now lives in session. A test should set a new name and face after login and check that a submitted inform carries the new values. It should also check that passing a negative default_face to SetOwnFace leaves the earlier default face in the inform.